The map filter, Cut and Bleed and Border's inner shadow are covered today only by checks that their output is the same however the request is run. Nothing compares their pixels with values worked out by hand, so a wrong weighting, a wrong edge mode, a wrong bleed strength or a shadow in the wrong place would go unnoticed as long as it is consistent. I want tests that pin what each tool produces on small, hand-worked inputs, for both integer and float images. These tools are easy to break quietly when the shared image code is refactored.

The existing coverage for this group of tools runs each case through ExpectEveryWayAgrees. That shows the lighting, matte and border tools render the same at any thread count, but it says nothing about whether the result is correct. If the map filter normalised by the wrong sum, or Cut and Bleed used the wrong strength formula, every thread count would agree on the wrong answer. So I want value tests with inputs small enough to work out on paper, each run for an integer and a float image so that both pixel paths are pinned.

For VX_MapFilter I build a 3 × 2 map on the "MapMappermap" input with "Resize map" 0 and "Channel" 3, so that its alpha is the weight. Alpha is 1 at (0, 0), 0.5 at (2, 0) and 0.25 at (1, 1). Flipped about the centre (1, 1), that weighs the pixel to the right by 1, the one to the left by 0.5 and one vertical neighbour by 0.25. The picture is coded as R = x / 16 and G = y / 8, so every interior output is a weighted mean I can write as a fraction of 1.75. Working the G values through, the 0.25 sample comes from row y − 1. I record that as the tool's behaviour in the numbers rather than argue about which way is "below". Interior pixels (5, 3) and (10, 6) check the weights.

The edge modes are the interesting part, so I pick column 0, where the left sample is missing. With Edges 0 (black) the sample is left out and the divisor becomes 1.25. With Edges 2 (duplicate) column 0 is read again. With Edges 1 (wrap) column 15 is read, which gives R = 8.5 / 1.75 / 16. Each edge value renders with a different second argument to Render, probably so that a changed setting can never be satisfied by an earlier result. The tolerance is 1e-4.

For VX_CutAndBleed I set both widths to 0 so that no blur enters. Inner and outer then equal the cut value c, and the bleed is the input itself. The strength is k = 2c(1 − c) × "Brightness", and what is kept of the input is ("Cut original" × (c′ − 1) + 1) × "Blend original". The cutting image has alpha bands 0, 0.25, 0.5 and 1, each four columns wide, and the input is a constant (0.2, 0.1, 0.3, 0.5). I sample one pixel per band. In the "original" case with brightness 2 the output is the input times k + c, giving 0, the input, 1.5 × the input, and the input again. The second case exercises solid colour, "Invert channel", "Cut original" 0.5 and "Blend original" 0.8 together, so that the c′ choice and the keep term both matter. I allow 2e-4 because the integer path quantises twice.

For VX_Border I turn on "Enable Inner Shadow" with blur 0 and move "Inner Shadow Center" to (0.6, 0.5). On a 20-pixel frame that shifts the opaque square (columns 5 to 14) two pixels right. Columns 5 and 6 should then show black at alpha 0.75 over the colour (0.8, 0.6, 0.4), which gives (0.2, 0.15, 0.1, 1). Columns 7, 10 and 14 should be unchanged, and columns 3 and 16 should stay clear. With "Blend original" 0.5 the result mixes half and half with the shadow alone, so column 5 becomes (0.1, 0.075, 0.05, 0.875) and column 10 becomes (0.4, 0.3, 0.2, 0.5).

Nothing outside the test file should need to change. The helpers these tests use, including Scene, ConnectImage, ToolScenes::ImageOf, ExpectPixel and Fx, are already used nearby. The input names I rely on, such as "Cuttingimage", still need a check against the tools' declarations before I trust them.